On Linux, GetCurrentDirectoryW fails when the current directory's path is longer than its fixed read buffer, so a program started in a deeply nested directory cannot find a firmware image sitting right there. It should read the whole path, however long, and still report failure when the current directory cannot be read at all.

Today GetCurrentDirectoryW reads into a 4096-byte std::vector and returns 0 if getcwd fails. That fails for any current directory deeper than the buffer allows, because Linux puts no cap of that kind on a path. So a long current directory looks the same as an unreadable one, and the image in it is never searched for. Rather than pick a larger fixed size, I'll ask getcwd to allocate a buffer that fits (passing nullptr and 0). I'll hold the result in a unique_ptr with std::free as the deleter, so every return path releases it.

A null result still returns 0, which covers a directory removed while the program is in it. Callers must not fall back to searching the root then. Everything after the read stays as it is: conversion through text::FromNativeName, the size-plus-one result when the buffer is missing or short, and the terminating null. Swap <vector> for <cstdlib> and <memory>. Tests should cover two things: an image found in a current directory built from several 100-character levels, well past 260 characters, and no image found once the current directory has been deleted.